The main window's message boxes block. Whether it is a plain notice or the pre-roll "OK / Cancel" question from the camera, the dialog runs its own modal loop and holds the calling code until the user answers. While a box is up, a running sequence stops. What is wanted is for these boxes to open window-modal and return at once, with the answer delivered later. The sequence should carry on, and the pre-roll choice should still start or cancel the camera correctly once the user picks.

Right now showMessageBox builds a QMessageBox on the stack and calls exec(). askOkCancel does the same and returns whether the result was Ok. The camera's preRoll handler calls askOkCancel synchronously and then calls preRollGo or preRollCancel. exec() spins a nested event loop and holds the caller until the box closes, so anything that is driving a sequence waits on the user.

I want both hooks to stop waiting. showMessageBox can simply open the box and return. askOkCancel can't return a bool any more, so its signature in the header becomes a void function that takes a callback receiving ok. The preRoll handler moves its go/cancel branch into that callback. I'm routing both through a shared openMessageBox helper from message_box.h. It takes the parent, icon, text, buttons and a callback with the clicked StandardButton, so the window-modal setup and lifetime handling live in one place. A QMessageBox kept on the stack can't outlive the lambda without exec().

The callback captures this, so the box has to be parented to the window. I'll check that the helper ties the box's lifetime to its parent, which would keep the callback from running after the window is gone. Any other callers of askOkCancel, probably in tests, must be updated to the callback form. A test should pin down that Ok calls preRollGo and Cancel calls preRollCancel. It should also check that the preRoll handler returns before any answer arrives. Closing the box without pressing a button should probably count as Cancel, but that depends on how the helper reports it.